Several randomized tests each carry their own hand-copied linear congruential generator (multiplier 1103515245, increment 12345, taking the upper bits modulo n). Keeping these copies in sync is error-prone. The tests should share a single seeded pseudo-random helper and keep their current seeds and sequences.

In PathSyntax.WhatTheScanAcceptsCompiles, seed 4242 and a lambda `next` advance a 32-bit state with the multiply-add step and return `(seed >> 16) % n`. The GlobMatches random-pattern test does the same with seed 99, and RandomLists has the identical arithmetic inside its `Pick` member. Three copies of one formula invite drift. A tweak to one copy would quietly change which inputs that test explores, and the others would not follow.

I'm moving the step into a small callable class in support/lcg.h, `testing::Lcg`. It is built from a seed, and calling it with n gives the same value the lambda gives. I use a class and not a free function because every caller needs its own independent state. Since it is named `next` and called like the lambda, the loop bodies stay as they are. RandomLists then holds one as `next_` and forwards `Pick` to it. The sequences must stay bit-for-bit identical, so the expected counts such as accepted and refusedByBoth still hold. The tests that already use it are enough coverage.